When a DXF file has stray records before its EOF marker, any section added to the document (for example ENTITIES, created by adding text) is written after EOF. Readers then ignore it. New sections must always be written before EOF, while any bytes after EOF stay where they are.

Right now `ensureSection` looks for where a new section should go. It stops at a loose section (head `kNone`) only if that section's first item is EOF. Loose records before EOF probably share one section with the EOF record. If so, EOF is the last item and not the first, so the check never matches. The position then falls through to `sections.size()` and the new section lands after EOF. Matching on the last item instead finds the EOF, but a new section still can't go into the middle of an existing one. So when the loose section holds more than the EOF, I split EOF off into a loose section of its own right after it. That split should not change the written bytes.

With EOF's index fixed, I apply the rank comparison only to headed sections before it. That matches the old behaviour, which also broke at EOF. I am unsure whether a loose section could hold records after EOF. In that case the back-item check would still miss it, and the reader needs a look there.

The test should load stray records, then EOF, then trailing bytes, and add text. It should check that the re-read document has one model-space entity and that the output still ends with EOF followed by the trailing bytes.